Resizing a control is too costly when the size changes many times before anything is drawn. This happens when a grid is filled row by row and its scroll bar keeps appearing and disappearing, or when a layout passes through several sizes before it settles. Each change reallocates and fills the whole backing image right away, and every image but the last is thrown out unseen. Grids also need a way to put off working out which cells must be redrawn, so that the calculation happens once, just before the region is painted or reported.

At present RecreateSurface flushes the canvas and then builds a new device image for the current client size and pixel ratio. It fills that image with the control's colour, retargets the canvas to it, clears the invalid region and invalidates. It is called on every size or ratio change. So a burst of resizes with no paint between them allocates and fills a full-size image each time. A layout settling, or a grid that toggles its scroll bar as rows arrive, gives exactly that burst.

I will make the image lazy. RecreateSurface marks the surface stale and remembers the current colour instead of building the image. A new EnsureSurface builds the image when something actually needs it. The colour is captured at resize time on purpose: the surface should start as the colour at the moment its size changed, even if the colour changes before the image is built. I considered coalescing with a timer, but this is simpler. It also keeps the surface correct whenever anyone looks at it, because every access goes through EnsureSurface first. Those accesses are Canvas(), Surface(), ScrollWindowEx on its non-trivial path, and PaintNow. In PaintNow the old early return was combined with surface.isNull(). That check now has to come after EnsureSurface, otherwise a stale surface could be null or mis-sized at the moment of the check.

The second need is the grid's deferred invalidation. The grid's invalidator can collect written cells and add their rectangles only later. I am adding a protected virtual SettleInvalidRegion, empty in the base class, which the grid overrides to call SettleWrittenCells. PaintNow calls it before reading the invalid region. PaintPending and InvalidBounds call it too, but only when not painting, so a query made from inside Paint cannot grow the region mid-paint. Because settling may change state, those two methods can no longer be const, and the header has to change with them. I am also exposing RequestScreenUpdate so subclasses can ask for an update that paints whatever is invalid by then. The invalidator probably needs it when it defers work.

Edge cases. The old code returned from PaintNow at once when painting; that still holds, with the check split out ahead of settling. A zero-size client still yields a null image, and PaintNow still bails out in that case. The stale flag is cleared before the image is built, so a reentrant call does not rebuild it twice. Other code that reads d->surface directly, such as WindowPixel, still needs a look to confirm it goes through Surface() or Canvas() and so triggers EnsureSurface.

Tests should check several things. Resizing several times and then reading Surface() should give one image at the final size, filled with the colour current at the last resize. Drawing through Canvas() after a resize should land on a correctly sized surface. For the grid, a cell written off screen and then queried through PaintPending or InvalidBounds should appear in the reported region, and should be painted on the next PaintNow.